The comment above the `tallySpec` declaration has one overlong line: the sentence beginning with "CSVで保存" runs on well past the width the rest of the block keeps to. It should be rewrapped to match its neighbours so the header reads cleanly. No wording or behaviour should change.

The comment describing `tallySpec(int roomWidth, bool forClass = false)` explains the layout of the tally form and of the class's window. Most of its lines wrap at a steady width. One line, though, carries the remark about the client area at most `roomWidth` pixels wide and runs far past the others. The following lines keep the usual breaks, so the paragraph is ragged. The problem is only that the text is not reflowed around that line.

My plan is to reflow from "CSVで保存" to the end of the comment so every line fits the same width as the lines above it. The words stay exactly as they are, including the mention of the relations' captions being broken into a column as narrow as the answers'. The declaration itself is untouched, so nothing that calls it needs to change. There is no behaviour here for a test to pin down. A rebuild is enough to confirm that only the comment changed.